The test suite checks more than the set properties promise. One test fixes the field names, property count and per-field bytes of each combined set's value type. That makes the type hard to change without breaking tests. Remove this over-specified coverage so the suite tests only what callers rely on.

Today `fieldNames` starts the model and calls `fillSets`. It then takes each whole-set row, meaning a negative offset and a set other than `Alone`. It looks up the meta-object of that row's value. For every member row of the same set that passes `inSet`, it requires a property named after the row. It requires that property's bytes to equal the matching slice of the whole value, and it requires the property count to equal the number of members. So the gadget's internal property layout becomes a fixed contract, tied to the row names the test table happens to use.

I could loosen it, for example by dropping only the `propertyCount` check. But the name lookup alone still ties the value type to the table. Whether a set's bytes match its fields is probably already covered by other tests, which still needs a look. So I delete the test outright. After that I check whether `bytesOf`, `inSet` or `addModels` lose their last users here. The remaining tests, such as `switches`, must still pass unchanged.